Several source files no longer match the project's formatting style. The clearest case is a lambda in a message-connection shutdown test that runs past the column limit. Reformat these places so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In the test AShutdownFromAnotherThreadEndsAnExchangeThatGetsNoReply, the std::thread that runs client_->Exchange("-NeverAnswered", nullptr, nullptr) is built from a one-line lambda. That lambda is wrapped onto a continuation line, and it is longer than the limit the rest of the code seems to keep to, around 100 columns. The fix is to open the lambda body right after std::thread trial( and put the assignment to result on its own line. This is the layout a clang-format pass gives. The other files have similar wrapping fixes: a long send() comparison, the WaitUntil calls, switch cases packed onto one line, and string concatenations.

I am only reflowing whitespace and line breaks, so the semantics stay the same. The capture list, the cast to int and the atomic store are all kept as they are. No new test is needed. The existing shutdown test should pass unchanged, and a formatter check over the tree should come back clean.